The replay's "which replay is currently active" slot is a namespace-scope global. If a replay is started, stopped or queried from code that runs during static initialization or shutdown elsewhere (for example a global test fixture in another file), that slot may not be ready yet, depending on initialization order. I want the active-replay tracking to work no matter when it is first touched, with no change to how start, stop and the clock and sleep hooks behave.

Right now `g_active` is a file-scope `std::atomic<Replay*>`. It is read by the plain hook functions `activeNowUs`, `activeSleep` and `activePass`, claimed in `Replay::start` with a compare-exchange against null, and cleared in `Replay::stop`. These hooks are installed into the platform through `SetClockSourceUs` and `SetSleepHooks`, so they can be called from anywhere. A `Replay` started from a static object's constructor in another translation unit probably has no ordering guarantee against this global. Most compilers constant-initialize an atomic pointer set to nullptr, but I don't want to depend on that. The fix is to put the atomic inside a function as a local static. C++ then initializes it on first use, and that initialization is thread-safe. Every access goes through that function.

The behaviour should stay exactly the same. `start` returns false when another replay already holds the slot. `stop` does nothing unless `this` is the active one. Each hook returns 0 or does nothing when no replay is active. Only the storage changes, so all six use sites switch to calling the accessor. I'll probably check other files for direct references to `g_active`. A test should start a replay from a static object in a separate file and confirm it takes the slot. It should also confirm that a second `start` fails while the first is active, and that `activeNowUs` returns 0 after `stop`.